The tools object owns a plane ortho creator for the create-ortho command, but it has no creator for unrolling a cylindrical surface, such as a tunnel wall, into an ortho image. The unroll command from the cylinder dialog needs such a creator. It should be wired to the same catalogs, progress and error reporting and scan points processor as the plane one, so that unrolled orthos work from the main window.

Today TQsTools builds FOrthoCreator in its constructor. It hooks the creator up to relayError, relayChange and relayStart, gives it the points catalogs, and later passes it the processor in SetScanPointsProcessor, alongside the section tracer, the intensity corrector and the sections creator. Nothing comparable exists for the cylinder unroll. A dialog that wants to unroll a tunnel would have to build and wire its own creator. That creator would miss the shared progress and error relays and would not track processor changes. I'll add an owned std::unique_ptr to TQsOrthoRollCreatorExt next to the plane creator and expose it by reference through an OrthoRollCreator() accessor, the way OrthoCreator() is exposed. Owning it here, rather than in the dialog, keeps one lifetime and one wiring point.

It needs exactly the same four setters in the constructor and the processor assignment in SetScanPointsProcessor. If I skip the processor call, the unroll will probably run against a stale or null processor. The header needs a forward declaration and the member. The source needs the QsOrthoRollCreator.h include. A UI test should drive the cylinder dialog from the main window on a synthetic tunnel catalog. It should check that the unrolled ortho is produced and that progress and errors surface through the normal relays.